Headless replay verification can confirm a run's checksum, and it can draw every frame as in play, but it cannot hand me an image of any frame. I want to be able to ask for a PNG of a chosen frame (by default the last) when verifying a replay. That would let me see what a run looked like at a given moment without having to watch it, and use the picture for bug reports or comparisons.

Right now replay_verify_main loads the replay, calls replay_run_headless with the draw flag, prints the outcome line, and returns 0, or 1 with a problem report, depending on whether the checksum matches. No pixels come back from that call. The only PNG encoder is a local png_encode inside the icon tool, tied to square images and to ICON_CLEAR. I am moving that encoder into a shared media/png module that takes a width, a height and an optional clear colour, so the icon tool and this path can both use it. The headless run then needs a frame number and an output buffer so it can capture the drawn screen at that frame. Drawing has to be on whenever a picture is asked for, even without --draw.

The frame defaults to replay.frame_count. If the run ends before the asked-for frame, the buffer comes back empty, and I report how many frames the run has and return 2. The outcome line still gets printed first. A write failure from file_write_atomic also returns 2. Option parsing has to reject --picture without --verify and --frame without --picture, and has to bound --frame from 1 to REPLAY_MAX_FRAMES. Tests should pin these down: the default frame is the last one, an out-of-range frame gives exit 2, the PNG has SCREEN_WIDTH by SCREEN_HEIGHT pixels, and the icon output does not change.